The Boore window and the Sato envelope both end with the same closing quarter-cosine taper. Each function carries its own hand-written copy of it: falling from 1 at a start time to 0 over a given width, then staying at zero. The two copies can drift apart if one is fixed or tuned and the other is not. I want that shared tail expressed once, so both envelopes are sure to taper the same way. The sampled values must not change.

Right now boore_window and sato_envelope each loop over the samples and apply an inline branch after computing the raw value. For t past the start point (w.tdu2 or e.ttd), the value is multiplied by cos((t − start)·π/2/width) while t ≤ end (w.tdu3 or e.tdu15). Past that it is set to 0. Otherwise it is left alone. Only the names differ: Boore uses tdu as the width and Sato uses tdu05. I'll pull this into one helper in the anonymous namespace, next to root_form. It takes the value, t, start, end and width, and the end is passed in rather than computed as start + width. That keeps each caller's precomputed end field, so the comparison t ≤ end sees exactly the same number as before and the rounding is unchanged.

I'll write the guard as !(t > start) rather than t ≤ start. With a NaN t or start, the old code skipped the taper, and this form keeps that. The boundaries stay as they are: at exactly t = start the value passes through, and at exactly t = end the cosine applies, which is roughly 0. Nothing outside this file needs to change. A test should check that bov and sato are bit-identical to the old output around the start and end samples. It should include a Sato case with zero distance, where the decay is already 0.